A tagged PDF's figure element currently reports its layout bounding box as the scene's raw width and height from the origin. When the page's units or size differ from the scene's, the box does not mark where the figure actually sits. Accessibility tools should get the figure's true bounds on the page.

Today `finish()` writes the figure's `/BBox` as `[0 0 width_ height_]`. That assumes one scene unit equals one page unit and that the scene fills the page from the bottom-left corner. The page geometry comes from `page_box(width_, height_)`, which returns `width`, `height` and a `unit`. The scene is placed from the page's top-left corner, so a page taller than the scene, or any unit other than one, leaves the box pointing at the wrong area. I'll compute the box in page space. The bottom edge is `box.height - height_ / box.unit`, kept at or above 0. The right edge is `width_ / box.unit`, capped at `box.width`. The top edge is `box.height`. The clamps keep the box on the page if the scene's extent comes out larger than the page, which is probably possible.

The result is cast to float for `append_number`, like the other numbers written. A test should render a tagged figure whose scene is smaller than the page, and one where the unit is not one. It should check that the box is anchored at the top left.